Today one load driver keeps its own handling of "--plugin NAME=PATH". It parses the flag, falls back to the plug-in beside hwhost, and prints the list of variants. Other drivers that want to compare sensor plug-ins would have to copy all of this. The shared driver helpers should offer it once, so every driver parses, defaults and reports plug-ins the same way.

The one driver that compares plug-ins has a private Variant struct with a name and a plug-in path. Its option list holds a lambda that splits the value at the first '=' and fails with "--plugin needs NAME=PATH, not …" when there is no '=' or the name would be empty. After parsing it adds a single "sensor" variant with an empty path if none was given. In main it prints "  NAME: PATH", showing "the plug-in beside hwhost" for an empty path. I am moving all three steps into the shared helpers next to ParseOptions and FinishRoot, so another driver can reuse them.

The option factory captures the vector by reference, the same way NumberOption probably does. The vector must therefore outlive the parse. The driver keeps Variant as an alias so its other uses stay the same. Behaviour must not change. An empty PATH after "NAME=" is still accepted and means the default plug-in. The default is added only when the list is empty. A test should check the failing inputs ("=x" and a value with no '='), a repeated --plugin, and the default.